The accept-failure tests each contain the same block of code: build a TWSocket client, connect it to the echo listener's bound port on 127.0.0.1, send a line, gather what comes back and wait until it matches. Two tests already copy it almost word for word, and every new test about a listener staying healthy will copy it again. Move the question "does a new client still get its text echoed back?" into the echo listener fixture, so each test states it in one line and the check works the same way everywhere.

Today CostTheClientNotTheListener and ClientsThatResetBeforeAcceptLeaveTheListenerServing each build their own TWSocket client. In OnSessionConnected it sends a fixed string, and OnDataAvailable appends ReceiveString output to a local buffer. The client is pointed at 127.0.0.1 and the listener's ReadBoundPort, and the test asserts that RunUntil sees the buffer equal the sent text. The two copies differ only in the text ("hello\r\n" and "next\r\n"). The assertions that follow, on AcceptCalls, State and the OnError count, do not touch the client.

The natural home for this is the TEchoListener fixture, since it already owns Listener and has assigned and opened its port. I'll add a member, Echoes(text), that does exactly what the copies do: a fresh client on every call, the same handlers, ReadBoundPort taken from Listener, and RunUntil's result returned as a bool. It returns a bool instead of asserting inside, so each test keeps its own ASSERT_TRUE and a failure is still reported at the test's line. A free function taking a listener would also work, but the fixture already holds the listener, and a member keeps callers short. The client and its buffer are locals captured by reference in the lambdas. They stay alive for the whole RunUntil, so the lifetimes match what each test has now.

Both tests then call echo.Echoes with their string. I still need to check that `echo` is the TEchoListener instance in scope in both tests, and that its Listener is the same object the tests call `listener`; it probably is, given how they already read its state. No test logic changes: the later expectations stay as they are, and the helper adds no new check.